Two separate pieces of code in the reader do the same job of writing an output file so that nothing partial is left behind on failure. One is the output type used for extracting a raw track range and ripping audio. The other is hand-written file-descriptor logic inside the disc-image writer. Each has its own temp-file and rename behaviour and its own error conventions. I want the track extraction, audio rip and image-writing paths to share one streamed-file facility. The goal is one behaviour for creating, writing, committing and discarding, and one place to fix or test it.

Today extractRange and ripAudio take a qo::OutputFile. They treat its write and commit as int32_t results, where 1 means success and anything else means failure. The loop callback in extractRange passes out.write's return value straight through as the chunk result. ripAudio compares write with 1 for the WAV header and for each encoded MP3 block, and commit is compared with 1 at the end. In parallel, GlobalImageWriter keeps its own fd_, target_, temp_ and written_ state. It makes a hidden sibling temp file with mkostemp, fchmods it to 0644, loops on ::write with EINTR retries, pwrites the length field at offset 12, fsyncs, closes and renames. On abandon it removes the temp file. That is a second copy of the same "write privately, publish on success" idea.

The project already has vardo::StreamedFile in vardo/base, and the image writer is being moved onto it. It offers open, write, writeAt, size, isOpen, commit and discard, and its operations report success as a bool. Since that type exists, I would rather switch these two functions to take a vardo::StreamedFile& than keep OutputFile alive beside it. I would also not change StreamedFile to return int32_t codes. The conversion belongs at the call sites, where the -22 convention already lives.

The important detail is the callback contract of Loop::run. The chunk sink still has to return an int32_t, 1 for success and -22 on failure, because encode in ripAudio already returns those values and the mp3 branch feeds it in directly. So the non-mp3 branch and extractRange's sink must turn a bool from out.write into 1 or -22, rather than returning the bool. A true converted implicitly would happen to be 1, but false would become 0, which the loop might not treat as a write failure. The explicit ternary avoids that. Elsewhere the `!= 1` comparisons become plain negations, and the failure codes stay the same: -22 from the header write and Outcome::writeFailed when commit fails.

The header declaring these two functions needs the same signature change and the include swap away from read/output_file.h. The two exported entry points, Qo_ExtractTrack and Qo_RipAudio, create the shared output object. They change from make_shared<OutputFile> plus create(...) != 1 to make_shared<vardo::StreamedFile> plus !open(...), and still return -22 for a null target or a failed open. Once nothing else uses OutputFile, it can probably be deleted, but I still need to check for other callers. The image writer loses its destructor and explicit copy deletion. That is only correct if StreamedFile discards on destruction and is non-copyable itself, which I should confirm.

Edge cases: a zero-byte encoded block is already skipped before writing. The MP3 flush path still calls encode({}) before commit. If the loop ends with anything other than Outcome::done, commit is never called. The unpublished file is then left to StreamedFile's discard or destructor, so an aborted rip should not leave a target behind. For the image, finish now depends on file_.size() counting every byte written so far, including the header written in create, and on writeAt not moving the append position.

Tests should cover several things. A successful extract produces exactly the expected bytes, and the target appears only after completion. An audio rip writes a 44-byte-style WAV header followed by count times 2352 bytes of PCM. A write failure inside the loop comes back as writeFailed rather than done. A failed or aborted read leaves no file at the target path. The image round-trips through readImageInfo with the correct total length stored at offset 12.